The bus tests check controller state, but they never check the ATN line or controller handoff. Nothing verifies that a command leaves ATN asserted, that going to standby releases it, or that taking control back reasserts it. Nothing checks that Take Control sent to an addressed talker gives up controller-in-charge until the system controller sends interface clear. Add coverage for this behaviour.

The test harness loads library entry points through a function-pointer struct. It already resolves iblines, ibcmd, ibsic, ibrsc and ibsre, but not ibgts or ibcac, so no test can drive the standby and take-control transitions. I'll add gts and cac members to IbLibrary and resolve them by name in Load, alongside the existing ones. Then I'll write a new BusTest case. It reads the lines through a small lambda that checks the BusATN bit. The sequence is: send UNL and expect ATN set; call gts(0, 0) and expect ATN clear; call cac(0, 1) and expect ATN set again.

The second half covers passing control. I send UNL, TAD + 5, TCT, which addresses a talker and hands control to it. After that, a further cmd should fail with ERR, and threadIberr should report ECIC. cac should also fail. sic(0) should succeed with CIC set in the status, and cmd should work again afterwards. I'm using the existing Query-style fixture on board 0, and assuming the simulated bus has a device at primary address 5. That probably needs a check against the fixture setup.